Today `get_view_state` runs its own drawability check on the view's camera up front, and only afterwards validates the finished state through `read_state`. That splits the "would `set_view_state` accept this back?" guarantee across two places, which can drift apart. One authority is wanted: a camera the view cannot draw should be rejected by the same round-trip check that already catches unsupported display modes and backgrounds.

At present `get_view_state` reads the camera through `lens_of` and immediately calls `require_drawable(lens, "the view's camera")`. Only then does it build the saved eye and related fields, the display mode, transparency and background. At the end it passes the whole state to `read_state(s, state)`, so that nothing is handed out that `set_view_state` would refuse. That final call already guards display modes and backgrounds. The early camera check is a second, separate copy of the same promise.

I drop the early `require_drawable` call and let `read_state` be the single gate. I also reword its comment so it names the camera alongside display mode and background. This is only correct if `read_state` itself rejects a lens that is not drawable. I still need to confirm that in its body, and probably add the check there if it is missing.

The error text may change. Before, the message came from `require_drawable` with the label "the view's camera". Now it will come from wherever `read_state` reports it. Tests that match on that wording need a look. A test should pin down that `get_view_state` on a view whose camera is degenerate still raises. It should also check that a normal camera round-trips through `set_view_state` unchanged.